The test media helpers can make pictures and audio, but they cannot produce two inputs the new image picker and asset tests need. The first is a JPEG that carries an EXIF orientation tag, in either byte order, to check that photos come out upright. The second is a short movie whose first and second halves look clearly different, so a test can tell which moment a still frame was taken from. Without these, orientation handling and frame choice in the camera and library code go untested.

Today the helpers build files by running ffmpeg with lavfi sources. makePicture uses testsrc2, which gives a picture of the right size but no EXIF block, and nothing yields a movie with a known look at a known time. The new asset code reads an EXIF orientation from photo bytes and maps a movie's display rotation to an orientation. Tests of that code need input where the expected orientation and the expected frame are known ahead of time.

For the orientation I plan to write the bytes myself rather than ask ffmpeg, since I want exact control over the tag and over byte order. Big- and little-endian TIFF headers are both legal, and a reader that handles only one would slip through. The block is small: "Exif\0\0", then a TIFF header with the MM or II mark, 42, and an offset of 8. After that comes a directory with one entry (tag 0x0112, type SHORT, count 1, the value padded to four bytes) and a zero next-directory offset. I wrap this in an APP1 marker whose length counts its own two bytes and place it right after the SOI marker. If the input is shorter than two bytes I return it unchanged rather than splice into nothing.

For the movie, two lavfi colour sources (red, then blue), each lasting secondsEach at the given fps and size, are joined with concat into a silent libx264 yuv420p file. The header gets defaults of 10 fps and 160×120 so callers stay short. A test can then check that a frame taken at zero is red and a later one is blue, and that each orientation value, in both byte orders, is read back as written.